The job file reader carries its own private line splitter, which breaks text at CR LF, CR or LF and opens no extra line after a final break. Other text readers in the core library split lines too, so these rules live in more than one place and can drift apart. The job file reader should use the shared line-reading code. Reading a job file must behave exactly as it does today: same size line, width lines and cell lines.

Today readJobFileText builds a QList<QStringView> from a local textLines helper. The helper splits on CR, LF or a CR LF pair and adds a last line only when text remains after the final break. The function returns early when the list is empty, feeds the first line to readSizeLine unless it is empty, and then sends each later line to readWidthLine if it starts with "cw" and to readCellLine otherwise. I plan to delete textLines and use the shared TextLines reader from LineFile.h, calling readLine once for the header and then looping on it. This matches the move toward shared helpers elsewhere, such as the byte order mark constants. It also avoids building a whole list of views up front. I keep isLineBreak, because other code in this file may still call it; that needs a look.

The risk is that TextLines may treat breaks differently from the old helper. I need to check whether it handles CR alone and CR LF as a single break, whether a trailing break yields an empty final line, and whether empty text makes the first readLine fail. Tests should cover each of these: empty input, a file with only a size line, mixed CR, LF and CR LF breaks, a trailing break, an empty first line followed by data, and a "cw" line that is not the first line. Each case should fill the JobTable the same way as before.